Searching a VB project, group or lone module always guesses the encoding of files that have no BOM. Pure ASCII is taken as CP932, and non-ASCII text that looks like UTF-8 is taken as UTF-8. A user who knows the real encoding has no way to say so. The files can then be misread, and edits can be written back in the wrong encoding. The encoding the user picks for the search should also govern how project files and modules are read.

Today LoadVbAny, LoadVbGroup, LoadVbProject and LoadVbModule take no encoding. The .vbp and .vbg text goes through DecodeText with its default, and VbModuleFile::Parse calls DetectTextEncoding, which lets a BOM decide first. With no BOM it falls back to DetectByteEncoding. SearchProjectPath just calls LoadVbAny(path), so any encoding the user chose is dropped there.

I'll add an EncodingChoice argument, defaulting to Auto, to each loader and pass it down the whole chain. The group passes it to each project, each project uses it for its own file and for every module it loads, and SearchProjectPath receives it from its caller. Callers of SearchProjectPath need updating, which still needs a look.

In DetectTextEncoding, a BOM must still win. An explicit Utf8 or Cp932 applies only when there is no BOM, and Auto keeps the current guessing. Parse already uses a local named `choice` for how it decodes, so I'll rename that local to `reading` to avoid a clash with the new parameter.

Tests should pin down three cases: UTF-8 bytes read as CP932 when CP932 is chosen, CP932 bytes read as UTF-8 when UTF-8 is chosen, and a UTF-8 BOM staying Utf8Bom even when CP932 is chosen.